If the application crashes or is killed while the text editor window holds unsaved edits to the main or secondary text, that work is simply lost. Users who edit long texts need the unsaved contents to survive a crash. The next time they open the text editor, they should be offered the chance to get those texts back. Once a text has been saved normally, it should no longer be offered for recovery.

Today TfrText keeps its edits only in the widgets. These are smText, smText1 and smSecondary, with the bText1Changed and bText2Changed flags tracking dirtiness. saveMainText and saveSecText write to disk through saveText and clear the matching flag, but nothing is kept anywhere else in between, so a crash loses everything since the last save. There is already a window recovery mechanism (windowRecovery.h), and a text-specific helper in textRecovery.h that knows which editors of this form to keep. Reusing that is better than adding ad hoc autosave files inside this form. The constructor will hold the returned WindowRecovery in a new recovery_ member; the header gains a forward-declared pointer for it, defaulting to nullptr.

The offer to restore belongs in the goToTextEditor opener, before show(). Calling it there, as offerOnce suggests, avoids prompting repeatedly every time the window is raised. The opener is only registered when frText == this, so only the main instance offers recovery. After a successful save, recovery_->sync() has to run so the kept copy matches disk and a clean text isn't offered later. That means wrapping the flag reset and the sync in braces inside the existing if. The sync must not run when sc_ or saveText fails. Tests should check that a failed save leaves recovery data in place, that a successful save of either text syncs it, and that the offer appears only once.